Two places format "two digits, separator, two digits, separator, N digits" text for dates and times. The grid's general date/time display does it one way. The point and label formatters in another file keep their own near-identical copy. The two can drift apart, and the local copy does not limit the last group's width. Dates and times should be built by a single shared routine so grid cells, point dates, point times and label dates always render the same way.

Right now GeneralDateTimeText calls an anonymous-namespace helper, Digits. It takes a bool that picks two or four digits for the last group and writes into a 10-char buffer. The other file has TwoTwoYear, which does the same thing with an explicit digit count, a default '/' separator and a 12-char buffer. TwoTwoYear never checks that count, so a bad value would write past its buffer. It is used for FormatPointDate (4 digits), FormatPointTime (2, ':') and FormatLabelDate (year % 100, 2 digits). I want one function, so I'm promoting the grid helper to a public DigitGroupsText declared in the header. It takes the digit count as an int, since three callers already pass explicit counts, and it takes the separator with no default so every call site states it. The other file then calls Grid::DigitGroupsText, and TwoTwoYear goes away.

For edge cases, I clamp lastDigits to 1..6 and size the buffer at 12 so the write can't overrun. As before, the inputs are assumed non-negative, as the header comment says. Values with more digits than their group are truncated; for the first two groups that happens through the "/ 10 % 10". Tests should pin "03/07/2008" and "10:00:05" from the examples in the header comment, a two-digit label year, the time-only and date-only branches of GeneralDateTimeText, and clamping when the count is 0 or above 6.